Exporting a picture as PNG currently needs a full rendered image of the canvas before anything is written, which costs memory and time. PNG export should instead draw straight from the picture as it writes. A cropped export should also be able to ask for a compact PNG, indexed when the colours allow it.

In the table of export formats, the PNG entry has its first flag set to true. I read that flag as "this format is written from a rendered canvas Image", so probably every PNG export has a whole-canvas Image produced first and then handed to the encoder. The PNG writer could render each Cell row of the Picture only when the encoder asks for it. That gives the same output without a full-size Image in memory. So I am setting that flag to false for PNG. I am not keeping a shared rendered buffer, because a buffer like that is exactly the cost this change removes. WritePngExport then has to take its rows from the Picture in ExportSource, within the rows limit. I still need to check that the window and karvo-export no longer render the canvas for PNG once the flag is false.

ExportSource gains a flag for the compact form. It defaults to false, so existing callers keep the output they get today and only a cropped export opts in. If a cropped picture has too many colours for an indexed PNG, the compact form has to fall back to RGB. Tests should pin down three things: the row-by-row PNG decodes to the same pixels as the rendered path did, a compact cropped export comes out indexed when it can, and it falls back correctly when it cannot. The PNG benchmark should measure the new picture-driven path.